Only the main window sets its fonts today, with a helper private to its own source file. Other windows, such as the "Bitte warten..." wait window, cannot reuse it, so their text may come out in a different face or size from the main form. The dialog font (11 px sans serif) and the fixed-pitch text font should be defined once, so every window looks the same.

Right now the main window's source file holds a local `schrift(familie, hinweis)` helper. It builds a QFont for the given family, sets the pixel size to 11 and applies a style hint. The constructor uses it with "MS Sans Serif" and QFont::SansSerif for the form itself, and `baueSteuerelemente` uses it with "Courier New" and QFont::TypeWriter for `textfeld`. Because the helper sits in an anonymous spot in this file, the wait window (TwartenForm) and any other dialog would have to copy the family names and pixel size, and copies drift apart. I want a shared header, window/schrift.h, with two named functions, `dialogSchrift()` and `textSchrift()`. Named functions fit better than exporting the two-argument helper, because callers should not choose families or hints at all. The main form then calls these and drops its local copy.

The wait window has to start using `dialogSchrift()` too. That happens outside this file and I still need to check it. A test should construct TwartenForm and check that its font's pixelSize is 11, alongside its title, window flags, fixed 131×28 size and the "Label1" text and placement, so a regression in the shared font shows up. The main form should end up with the same fonts as before, which existing tests probably cover.